While a folder is being walked into the library, rows keep arriving in batches. The tag rows follow the library by starting a fresh job over the whole library on every event-loop turn, and each new job replaces the one still running. The result is repeated full passes and wasted work. Only one job should run at a time, and the latest rows should be taken up once it finishes.

Today Follow connects to the library's changes with a lambda that captures a QPointer to the library. Changes are coalesced per event-loop turn through FFollowQueued, and the queued call runs UpdateSources with Followed->RowSources(). UpdateSources replaces any job still in progress. The job's completion handler disposes of the built rows if they are no longer current, and otherwise clears FPendingJob and calls Adopt. During a folder walk every batch therefore starts another pass over the whole library, and the earlier pass is thrown away.

I'll keep the followed library as a member QPointer, FFollowed, and route the queued call through a new FollowNow. If FPendingJob is nonzero, FollowNow only sets FFollowLate; otherwise it calls UpdateSources. The completion handler, after adopting or disposing, checks FPendingJob == 0 and clears FFollowLate. If the flag was set, it calls FollowNow again. I check FPendingJob rather than Current because a direct UpdateSources call may have started a newer job. Gating on FPendingJob == 0 probably lets that newer job finish first, with the flag kept for later. FollowNow must still return early when the library is gone. A test should append several batches while a job is running and check that the rows end in step with every source, with only one further job started.